The terrain is drawn in the order the cells are walked, so every change of texture costs its own draw call. Frames send far more calls than they need to. I want the terrain's opaque triangles drawn grouped by texture, so a frame issues far fewer draw calls. The grouping must work both with and without buffer objects, and it must not change a single pixel. The existing GL test only checks vertex arrays against per-vertex calls on a hard-coded demo list. It should prove that every drawing path matches, and that grouping really saves calls.

Today the GL test file has one pixel-equality test. It toggles gen_batch_set_arrays between client arrays and per-vertex calls, plays DEMO1, DEMO2, DEMO3 and CREDITS at steps where step % 400 == 200, flips the fade with pref_fog, and counts pixels whose RGB differ. Its premise is that there are two paths. That stops being true once the renderer gains a grouped path. On that path the terrain triangles are kept during the walk. The opaque ones are then drawn by texture slot, the sky fills in where they left the background, and the blended edge triangles follow in walk order. The uploads can come from a streaming buffer object or, on drivers without buffer objects, from client arrays. That makes four configurations that must agree pixel for pixel.

So the boolean switch becomes a path selector, gen_batch_set_path, taking GEN_DRAW_CALLS, GEN_DRAW_ARRAYS or GEN_DRAW_GROUPED. A separate gen_gl_allow_buffers decides whether buffer objects may be used. I keep them as two controls rather than folding "grouped without buffers" into a fourth path value. The buffer choice is a driver capability, and the grouped code should fall back on its own when buffers are unavailable. The test only simulates that situation.

For the reference I keep per-vertex calls. It is the simplest path and the one the others were already checked against. Each sample step renders the calls frame first and reads its lnd_render_stats, where before it read those of the arrays frame. Then it renders each of the three other paths into a second buffer and compares against the reference. The failure message names the path, so a mismatch says which one broke. Reading GL_BACK after glFinish stays, since the software renderer keeps the presented frame there. At the end the test restores the default, grouped with buffers allowed, so later tests see normal state.

Pixel equality alone would pass if grouping silently did nothing. So the frame helper resets gen_gl_counters_take before drawing and returns the counters afterwards. I sum the draws of the walk-order arrays path and of the grouped buffer-object path across all samples. I expect grouped × 2 < walk, meaning grouping more than halves the calls. Counting only the buffered grouped run keeps the comparison to one grouped configuration. The test also asserts gen_gl_has_buffers() == 1 up front. If the display's driver lacked buffer objects, the "buffer objects" case would just repeat the client-array one and prove nothing.

I also drop the hard-coded demo list and read DEMOS.TXT, as the attract mode does. The helper reads NbDemos and the Demo_NN keys through wt_io, and keeps only names ending in ".DAT". The test asserts at least four, which guards against a broken read silently comparing nothing. The other checks stay: at least 12 comparisons, more objects drawn than comparisons so models and sprites are covered, and no error.txt. The header comment now says every drawing path draws the same pixels. The test needs gen_gl.h for the counters and buffer switch, and <string>.

Edge cases are the walk's edge. The blended fading triangles must stay nearest-first, and the sky must come after the opaque terrain yet before the blends. A frame with no kept triangles must still draw the sky. Fog on and off exercises the fade, and the credits demo probably exercises sparse scenes. The timedemo tool separately gains a --draw option and per-frame counters for measuring. That is outside this test, but it relies on the same counters.